The central whale-path object keeps dozens of unrelated fields side by side: the loaded track and sample count, the playback cursor, the marked section, markers and categories, georeferencing fixes, the sound view, dive tables and output bookkeeping. Reading or testing any one feature means knowing which of these loose fields it touches. The state should be organised by concern, the way the GUI state already is, so that ownership is clear at each use. Behaviour must not change: every analysis output, and every existing test expectation, stays exactly as it is today.

Today the analysis-output tests reach straight into the object through `wp` and set flat members: `wp->tagOnH` in the fixture, `wp->track` and `wp->nSamples` in `makeTrack`, `wp->wtkRecordCount` before `smooth`, `wp->markerIndex` and `wp->markerCount` for `spatialStats`, `wp->setPoint`, `wp->cursor` and `wp->sideRollPending` for the section scans, `wp->categoriesLoaded` for `saveFeature`, and `wp->fixes->originEast` for the geo printout. Nothing groups these, so a reader cannot tell that `cursor` is playback state while `setPoint` belongs to the marked section.

The GUI state already shows the shape I want. These same tests write `gui.record.secPerSample`, `gui.selection.selectedClass` and `gui.contents.categoryNames`. I am giving the whale-path object the same treatment, with nested groups named for their concern. `data` holds `track`, `nSamples`, `tagOnH` and `wtkRecordCount`. `annotations` holds `markerIndex`, `markerCount` and `categoriesLoaded`. `section` holds `setPoint`, `sideRollPending` and `sideRollCount`. `playback` holds `cursor` and `cursorTime`. `georef` holds `fixes`, `showFixes`, `currentFix` and `adjustStart`. `sound` holds `spectrogram`, `tables` holds `dives`, and `outputs` holds `calibBinCount`. I could hide the fields behind getters and setters instead. But the tests, and probably much of the drawing and key-handling code, read and write them directly. Accessors would add a lot of code without making ownership any clearer, and plain nested aggregates keep each use site a simple rename.

The work reaches past this file. The class declaration and every member function that touches these fields need new paths. So do the other test suites: the georef tests, the output-file tests with their writer lambdas using `w.tables.dives` and `w.data.track->printGis(w.georef.fixes, ...)`, and the flow-noise fixture. Anything else in the project that reads these members still needs a look. In this file it is a mechanical rename of each access. No expected strings, counts or logic change.

A few spots need care so the rename keeps the tests' lifetime rules intact. Both `spatialStats` tests point the marker index at a stack array and reset it to `nullptr` at the end. Elsewhere markers are described as "freed with the object", so the reset must move to `wp->annotations.markerIndex`. Otherwise teardown would free a stack array. `makeTrack` hands a heap `Track` to the object through `data.track`, which the object presumably still owns and frees. `fixes` is a pointer inside the georef group, so `wp->georef.fixes->originEast` still dereferences the same allocation. `differentiate` with `data.nSamples = 0` has to stay as it is, so the no-write-at-index-minus-one case is still covered.

Some groupings are judgement calls. `sideRollCount` goes with `sideRollPending` under `section`, because both describe the section between set point and cursor. `cursorTime` goes under `playback` with `cursor`, since the output-file fixture keeps the two in step. `tagOnH` and `wtkRecordCount` describe the loaded record, so they go under `data` with the track.

For tests, the existing suite is the pin. Nothing should need a new expectation. The exact output text stays as it is: the `spatialStats.txt` lines, the side-roll rows, `sideRollCount` of 2 before and after the repeated call, the `"\a"` bell, the north-acceleration columns and the feature line ending in `Lunge`. Those values only match if every renamed field still feeds the same computation. The hashed whole-file outputs in the other suite also guard against a field landing in the wrong group, for example a stale cursor. A clean compile of every suite shows that no flat access is left.